Today the recorder screen is not told what happens to a capture that is already running. If the capture ends early, for example because the sound service disconnects, the screen keeps showing "recording" and the timer keeps counting. Nothing tells the user when capture switches to a new output device or reconnects to the sound service. A finished recording that holds only digital silence is offered for export with no hint. The recorder should show why a capture ended and freeze the timer at what was actually captured. It should briefly note device switches and reconnections, and flag silent recordings.

Right now RecorderViewModel only learns about the capture through its own sequences. The start sequence moves through preparing to recording and starts the clock. runClock then sets elapsed seconds from m_recordingStartedAt to m_clock->now() on every clockTick until stop. runFinishSequence takes the stopped result and keeps its path and summary as the pending recording. Nothing listens to the service while a recording runs. So when the service decides a capture is over, whether from a sink interruption or from losing the sound server, the view model keeps counting as if it were still capturing. The service is gaining a CaptureEvents object with captureInterrupted, outputFollowed and serverReconnected signals, and the view model has to subscribe to it.

Those signals come from the service's executor thread. I connect them with Qt::QueuedConnection so the handlers run on the view model's thread. Each handler then checks m_phase as it is when it runs, not as it was when the event fired. Because of this, an interruption that arrives after the user has already pressed stop finds the phase no longer recording and does nothing. showNote needs the same check.

On an interruption I leave the phase at recording. I could move to Phase::failed, which the code already uses for stop errors, but the file on disk still holds a usable recording. Failing would also take away the path where the user presses stop and gets the export dialog. So I keep the state machine still and expose an interruptionReason property. I set elapsed seconds to the capturedSeconds the service reports. runClock stops overwriting elapsed time while the reason is non-empty, so the display stays at what the file actually holds. Only the first interruption counts. A second one is ignored, although the service probably tells it only once anyway. start, stop and reset all clear the reason.

The output-followed and reconnected events become a transientNote that goes away after noteDuration. I time it with a coroutine on m_clock->sleep under its own RecorderTask rather than a QTimer, so tests can drive it with the fake clock the same way they drive the countdown and the tick. A new note cancels the previous timer. A cancelled timer must not clear the note, because whoever cancelled it already set a replacement or cleared it. So runNoteTimer clears only when the sleep completed, the task was not cancelled, and the view model still exists. stop cancels the note timer and clears the note, and the destructor cancels m_noteTask alongside the other tasks. start and reset also clear the note. The setters for the reason, the note and the silent flag emit only on a real change, unlike phaseChanged.

For silence, the stopped result probably needs a silent field from the service. I store it when the recording becomes pending. cleanupPendingTemporaryFile resets it, which covers start and reset. After an export the flag should stay as it is, since the header describes it as covering the recording just exported too, so I keep it out of the export path. The header needs the three properties, their change signals, noteDuration and m_noteTask. The UI will need to show "录音已中断" with the reason, the note, and the silence hint.

Tests should pin several things. After an interruption the elapsed value stays at capturedSeconds while the fake clock advances, and the phase stays recording. A second interruption changes nothing. An interruption delivered after stop is ignored. A note clears after noteDuration, and a second note restarts that window. stop and reset clear both the reason and the note. isSilent follows the stopped result and goes back to false on a new start.